When a batch journal's recovery step hits an error raised from the ERP callback partway through an entry, the journal file descriptor stays open and its lock stays held. Later recovery attempts then treat that entry as owned by a running batch and skip it. The file should always be closed and unlocked, whatever way the entry ends.

In TDiarioLote::Conclui, each journal entry is opened with ::open, then locked with flock(LOCK_EX | LOCK_NB) and checked with mesmoArquivo. After that the code either discards an abandoned write file or reads the entry and hands it to the std::function callback. Every exit path calls ::close(fd) by hand: the failed-lock continue, the write-suffix continue, and the end of the loop body. If the callback or anything after the lock throws, none of those closes runs. The descriptor leaks, and the flock stays held for the life of the process, so this and other stations see the entry as "held by a running batch" and never finish it.

I'll put a small local struct right after open succeeds, with a destructor that calls ::close(fd). Its scope then closes the file on every path, an exception included, and I can drop the three manual closes. Closing the descriptor also releases the flock, so no separate unlock is needed. Using QFile or a unique_ptr with a deleter is heavier than a four-line guard. A test should make the callback throw and then check that a second Conclui can lock the entry and process it.